Several places decode a signed little integer of 1, 2, 4 or 8 bytes from raw data, and each carries its own copy of the same switch. The copies can drift apart. The decoding should live in one shared place with unchanged behaviour, so a later fix lands everywhere at once.

Right now this file's read_int works out len from db_length, taking one off when db_datatype is negative. It then switches on len. A 1-byte value is sign-extended through signed char, 2- and 4-byte values are memcpy'd into int16_t and int32_t, and 8 bytes are copied straight into the output. Any other length returns false. read_width in another file and the widths-masked read_int in a third hold the identical switch. I'm putting one inline function in the adudate int header, next to adudate.h, and making all three call it. A separate cpp would need build changes and an extra call for a tiny hot helper. The header uses plain memcpy, so it has to include string.h.

Behaviour must not change. A test should pin sign extension for negative values at each width (for example 0xFF at width 1 gives -1). It should also pin that widths 0, 3 and 9 return false, and that the negative-datatype length adjustment still happens before the width check.